The test source is not formatted to the project's style. A hand-aligned 3 x 3 byte table in the texture-image halving test, with its grouped spacing, differs from what the formatter produces. The source should match the formatter's output, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

The HalvingAveragesEachBlockTruncatedAndDropsAnOddEdge test builds its input image as a vector literal. I spaced the first two rows by hand into groups of three (1, 2, 3 then 5, 6, 7 then the 99s), with wider gaps between groups. The formatter does not keep that grouping. It pads every element to the width of the widest one, which is two digits here. The trailing empty comments still hold the three-row line breaks. So the fix is to take the formatter's column layout: single-digit values get an extra space, and the groups disappear. Each row still has nine values, so the 3 x 3 shape still reads clearly.

This is whitespace only. The bytes, HalveImage's arguments and the expectations stay the same, so the test's meaning does not move and no new test is needed. A header's include order, a few comment alignments and a long SetRenderTarget line elsewhere get the same formatter pass.